Configuration values are still read straight from process environment variables in scattered places, so tests have to mutate their own process environment with qputenv to configure the helper, sign-in timeout or CSRF token. That leaks state between tests and hides what a component actually depends on. Each program, and each test, should build one settings value from an explicit environment and hand it down, with nothing else reading the variables.

Today the window-clicks test copies XDG_DATA_HOME, HALDEN_SYSROOT, HALDEN_SERVICE_MANAGER, HALDEN_LOGIN_URL and HALDEN_DEFAULT_INGRESS_URL from the sandbox's environment into its own process. It also sets HALDEN_SIGNIN_TIMEOUT_SECONDS to 20, then calls Settings::fromEnvironment() with no argument and builds window::Helper from the clients alone. The helper and whatever it calls probably pick values up from the environment on their own. I am changing Settings::fromEnvironment to take a QProcessEnvironment. The header then says nothing else reads these variables, so the test can parse the sandbox's environment directly and set settings.signInTimeout to 20s on the value instead of going through a variable. Only XDG_DATA_HOME still has to be set in the process, because the agent's socket lies under the session's data folder. The helper has to get the same settings, which is why I pass a window::HelperOptions with its settings field filled in next to clients_->forHelper(). Whatever HelperOptions holds besides settings still needs a look.

The other callers follow the same pattern. The real-window test replaces its hand-copied fields with fromEnvironment(env). The socket-client test stops setting HALDEN_CSRF_TOKEN and instead passes the token to UnixSocketClient explicitly. Its override test builds a QProcessEnvironment, parses it, and hands settings.csrfToken to the client. That test should still show that an empty override falls back to the built-in token and that a value which is not 12 printable ASCII characters is refused.